orvelctl cannot yet discover units on the network and list them. The listing should be scriptable, either as tab-separated lines or as JSON. Unit serials, names and device strings can hold arbitrary bytes, such as tabs, newlines, CR and bytes that are not UTF-8. Those bytes must not break a line or produce invalid JSON, and each serial should print as a stable hex string.

The text output helpers in this header cover only hex dumps and aligned tables, and neither fits a discovery listing. The simulator's default serial alone holds a zero byte, a comma, a colon, CR, LF and 0xFF. Any field written raw could therefore split a tab-separated line, or make a JSON document invalid. I am adding three declarations to the orvel::cli namespace. serial_digits writes 20 upper-case hex digits. tsv_field escapes only tab, LF, CR and backslash and leaves every other byte as is, so `cut` still works and the scheme stays reversible. json_string keeps valid UTF-8, escapes quote, backslash and control characters, and writes each stray byte as its Latin-1 code point \u00XX. I use Latin-1 instead of dropping the byte or writing U+FFFD so that no information is lost.

The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF. It must also handle a sequence cut off at the end of the input. The discover command and its help text use these helpers. Tests should pin down the odd serial as 002C3A0D0AFF53000000, show that escaped TSV fields contain no raw tab or newline, and show that invalid UTF-8 and DEL come out as \u00XX escapes.